Early in a season the outlook's home advantage is fitted almost entirely from the few matches played so far. It is softened toward no advantage at all, though past seasons show home sides clearly score more. I want the estimate pulled toward that historical home edge, with adjustable strength, so early forecasts stop swinging on a handful of results.

Right now fitGoalModel takes model.home as the square root of home goals over away goals, each padded by 10 times model.mean. That padding is symmetric, so with few matches played the estimate is pulled toward a ratio of 1, meaning no home advantage. Past seasons say that is wrong: over 2008 to 2021, home sides in J1 and J2 scored about 1.14 times the goals of away sides. So the prior should sit at that ratio and not at parity. I keep the same softening shape and add two parameters, homePriorMatches and homeRatio. The softener becomes homePriorMatches times model.mean, and only the home side of it is scaled by homeRatio. That keeps the formula familiar and makes the prior strength tunable.

The header defaults are 60 matches and PastHomeGoalRatio. The overload without a prior passes 10 and 1 explicitly, which keeps its behaviour exactly as before. Its callers still need a check for whether they should move to the new prior. Tests should pin down three things. With nothing played, home equals sqrt(homeRatio). A 10, 1 call reproduces the old value. A large sample dominates the prior.